The connect dialog only lets me pick a console or start demo mode. When the link misbehaves, such as slow heartbeats, frames going unanswered, or writes the console never confirmed, there is nowhere in the desktop program to see it. I also cannot simply re-aim at the console I was already using and reread everything. I want the dialog to show the current link's health: which console it is, the link mode, round-trip time, frame and resend counts, when the last full read finished, and recent unconfirmed writes. The figures should stay live while the dialog is open. I also want a one-click way to resync with the previous console.

Today connect_dialog::open() clears the console address with set_address(0), clears supervision's alive state and wipes the store before discovery starts. Whatever console the link was talking to is forgotten the moment the dialog appears. The dialog itself only builds the adapter list, the status label and the refresh/connect/demo buttons. So the dialog the user naturally opens when the link seems wrong is the one place that both erases the evidence and offers no view of it. The engine now keeps a link_stats record, wired into the device and verdicts in the sync_engine constructor. It also counts read resends in flush_reads, and the CLI gains a "stats" command that prints the same counters. The dialog should be the desktop counterpart of that.

First I capture the old target. Before open() zeroes the address, I copy a nonzero address() and port() into last_address_ and last_port_. Doing it only when nonzero means reopening the dialog after a failed or cleared connect does not overwrite a good remembered console with nothing. Resync then aims at exactly that pair when the link mode is UDP. It calls store.full_resync() and closes the dialog. For serial or TCP there is no address to restore, so the button is disabled only for UDP with no remembered address.

The section itself is a QGridLayout of grey captions and white value labels, built from one constant caption table. It is placed under the command buttons and gets a red fixed-height label for the newest given-up writes, capped at a fixed line count and listed newest first via rbegin. I use a 500 ms QTimer rather than hooking each verdict. The stats struct is plain counters, and polling while open is cheap. To avoid churn I set a label's text only when it changed. The timer must be stopped in close(), and the pointers and the value vector reset there too. Otherwise a tick after deleteLater would touch dead labels. update_link_section also bails out if the section is gone or the label count does not match the caption table.

The "Last full read" line needs care. The engine clock is a steady millisecond tick with no date. I take the age as last_step_tick() minus full_read_finished and subtract it from the wall clock to print HH:mm:ss, followed by the read duration. While a read runs it says "running", otherwise "-". The console line combines the name that connect_links' new console_name callback reports with the remembered address:port, and only under UDP. It falls back to "-" when neither is known.

Tests want a stable surface. I expose link_section(), resync_button() and link_texts(). link_texts() gives "caption: value" per line plus the given-up list, so assertions do not depend on the layout. The labels get object names for lookup as well.

A test should pin down these points. The section exists after open() and refreshes on the timer when the stats change. The console line shows the address remembered from before open(). Given-up writes appear newest first and are capped. Resync under UDP restores the old address and port, triggers a full resync and closes the dialog. The button is disabled under UDP when nothing was remembered. close() stops the timer, so later ticks do nothing.